Several platform sources each carry their own copy of the same POSIX plumbing: an owning file-descriptor wrapper, a loop that writes a whole buffer, and a directory fsync. The copies have drifted. One directory sync quietly ignores failures, and the descriptor wrappers differ in what they offer. I want one shared implementation used everywhere, so that fixes land once and every caller handles interrupted writes, short writes, close failures and directory flushes the same way.

In this file the anonymous namespace holds a `FileDescriptor` class. It closes in its destructor and also has an explicit `close()` that returns the result, because a failing close can report a lost write. Next to it sit `write_all`, which retries on EINTR and reports "failed to write whole buffer" when a write makes no progress, and `sync_directory`, which opens "." when given an empty path and reports open or fsync failures through `last_os_error`. The staged-file code has its own `sync_directory` that swallows every error and has no empty-path fallback. It also has its own write loop and manages raw ints by hand. The single-instance code has a `Descriptor` with `release()`. I am putting these into shared platform headers rather than keeping the local copies, and this file only needs to include them.

The shared versions have to keep the stricter behaviour from this file: the empty-directory-to-"." mapping, error strings built from `os_error_text`, and a `close()` that marks the descriptor closed and returns the raw result. The staged-file class now stores the descriptor by value and moves it, so the wrapper must support moves. The single-instance code probably still relies on a `release()`, which needs checking. `kPrivateFileMode` and `last_os_error` stay here. Tests should cover a write that makes no progress and keeps its message, the staged-file error text, which now reads "cannot write <path>: <error>", an empty-path directory sync, and a moved-from descriptor that no longer closes anything.